When the per-user settings hive cannot be read or saved, the program fails quietly and the user never learns why. Worse, after a failed read it can later write values it never saw over the real file. A FIFO or other odd file where the lock or hive belongs can hang the program at startup. I want every failure to carry a plain reason that can be shown to the user, no open that can block, and the file left alone for the rest of the run once it could not be read.

Right now `LoadHive` and `UpdateHive` return only a bool. The caller cannot tell "the lock is held elsewhere" from "the file is not a regular file" or "permission denied", so nothing useful reaches the user. `HiveLock` opens its lock file without `O_NONBLOCK`. If a FIFO sits at that path, the open waits for a writer that never comes. The hive read itself already opens with `O_NONBLOCK`, but the lock does not.

I'll add an optional `std::string* why` to both functions, defaulting to nullptr so existing callers still compile. A string rather than an error enum fits, because the registry layer only composes a sentence and shows each kind of problem once per file. The lock will open non-blocking. Whatever it opens gets an fstat, and anything that is not a regular file counts as unusable. For reads that means going on without a lock, as a read-only folder already does. For writes it is a failure whose reason names the lock path. When the wait for the lock times out, the reason is that another program holds it. The registry layer will remember which hive path went unread and refuse to write to it for the rest of the run.

The header comment has to match the intended behaviour. A damaged file is "kept aside", not moved, because a hive that is a symlink gets its target copied aside. A copy made aside is either whole or absent, and made once per content. Replacement keeps the file's mode. Whether the implementation already does all of this still needs a look. Tests should check that a FIFO at the lock path returns promptly, that a failed load fills `why` and blocks later writes, and that a symlinked hive is written through.